Ticking or unticking "show tracking state" does nothing visible until the preview happens to redraw for some other reason, so the node state markers seem to lag behind the checkbox. The setting should take effect at once. The tooltip's wording about where each square sits should also be looser.

When the checkbox callback runs, it sets the preview's show_tracking_state flag and stores it in app_state.extras, but it never asks the preview to repaint. The markers only show up or vanish on the next unrelated redraw. I'll make the callback call the preview's redraw. The tooltip says "left of every node", which is more exact than needed, so I'll change it to "beside". On the drawing side, state_marker_offset is a one-line helper. draw_state_markers is probably its only caller, but I still need to check. I'll fold its sum into draw_state_markers so the offset lives next to the quad bounds that use it.

I'll also make kStateMarkerHalf a local constexpr of 4 inside that function. That means checking that nothing else still uses a file-scope constant of that name. The offset value stays the same: drawn_line_width plus 11 for the selection box, a gap of 2, and the marker's half size. The quad bounds from -half to half + 1 stay the same too. A test should check that toggling the checkbox triggers a repaint, and that markers stay at the same distance from each node for a few line widths, including the case where node_states is shorter than nodes.